Batch PDF printing from the command line cannot leave out people who are in mourning for a given card year. Users want a `--not-mourning YEAR` option so those cards are skipped automatically, rather than having to list the remaining records by hand.

The batch printer already narrows its records with `--search`, `--records` and tag and reading criteria. The tag and reading criteria come from the companion data stored with each record. Cards now carry per-year marks (sent, received, mourning), and `RecordSearch` is gaining year conditions alongside text and tag. The cleanest approach is probably for the new option to add a condition that excludes cards marked mourning for the named year. That reuses the existing search path instead of a separate filter in the printing loop, so it combines with `--search` and `--records` the way they already combine with each other. A mourning mark for another year must not exclude a card, and a non-numeric year probably needs a clear error; that still needs a look.

For the test, `init` marks row 3 as mourning for 2027. That row has no tags or reading, so the existing search rows keep their answers. The new case runs `--not-mourning 2027` and checks that 宛名4 is absent while 宛名1, 宛名3 and 宛名5 still print.